The REST visitors that load and save gradebooks only work when someone has first set a connection for them. Otherwise every call fails with "No website connection for the REST calls." The only ready-made connection wraps a web client that must already be logged on, so it never notices an expired logon and never logs on again. The visitors should fall back to the shared website connection, log on when needed, and keep following it if it is replaced. Failures whose message is rewritten for the user should still report the class of the original failure.

Today GetRESTConnection throws ENotilo unless SetRESTConnection was called. TWebClientRESTConnection holds a TOvixWebClient reference. Its LoginExpired always returns false and its Connect ignores the environment and returns 0. It also does its own work: it appends "Limit=0" through AddLimit unless the query already names a limit, and it pulls "ID" out of the POST reply with RowRequiredInt64. The cause is that this adapter sits on a bare web client rather than on the website connection, which knows how to log on.

I will put the adapter over TWebSiteComm instead. It asks the connection for logon state and calls Connect with the environment. It throws when no environment is given, because a null environment leaves nothing to log on with. GetRESTConnection keeps a static instance built from a function that calls GetWebSiteComm on every use. A held reference would go stale once the shared connection is replaced. The reference constructor stays for callers with a fixed connection.

The comm's RESTGetList and RESTPost are called directly, so the limit handling and ID extraction go away here. I still need to check that the comm appends its limit and returns the ID itself. Delete still goes through WebClient(), so it probably does not log on by itself.

The failure class that save code keeps privately becomes shared here as ERewordedFailure and takes the whole new message. SaveNotiloData builds its prefix itself, and TAvailableNotiloList::Read uses it for the missing-notilo-databank message, which so far lost the original class.

Tests should pin down the fallback when nothing is set, that a replaced shared connection is used, that Connect rejects a null environment, and that a reworded failure keeps its ClassName.